Several source files break the project's column limit or don't match how the formatter lays things out. Examples are long constructor initializer lines and one-line function bodies. Reformatting them to the house style keeps formatter checks clean and stops unrelated whitespace churn in future reviews, with no change in behaviour.

This test-helper header has two places the formatter would rewrite. The `MemReader` constructor keeps its member initializer list on the signature line, which runs past the column limit. `B` is a one-line function whose body sits on the same line as its signature. Neither behaves wrongly. The problem is only that running the formatter over the tree produces a diff, and real edits then get mixed up with reflow noise. I want to wrap the initializer list onto a continuation line that starts with the colon. I also want `B`'s body on its own line, to match how the other changed files now write short function bodies.

I'll touch only layout. Each body stays token-for-token identical, including `SIZE_MAX` as the default chunk. Hand-editing one file in isolation would leave the rest of the tree drifting. So I'm running the formatter across all the changed sources at once: comments realigned, long calls and tables wrapped, one-liners expanded. No new test is needed. The existing framing and reader tests should still pass unchanged, which confirms nothing semantic moved.